Saving a picture at its own size, where only the resolution changes, needs a memory estimate for the save. Today the encoder's estimate assumes 24-bit pixels. For a picture held with deeper channels, such as a 16-bit TIFF or PNG, it undercounts what the writer takes. The estimate should reflect how the picture is actually held.

Today EncodeWorkBytes takes only a width, a height and a MIME type, and sizes the pixels as QImage::Format_RGB888. That holds for the resize path, because the target is always made in the 24-bit work format. It does not hold for a save of the picture as it is already held. A picture with more than 32 bits a pixel reaches the writer at full depth, so both the pixel copy and the largest file are counted too low.

I'll add a QImage::Format parameter at the front of the signature. Formats of 32 bits a pixel or fewer still count as 24-bit, because the writers take 8-bit channels as three bytes whatever the source held. Deeper formats count as the larger of the 24-bit size and their own bytes. GIF stays on the 24-bit figure, since its quantizer works on 8-bit pixels regardless. The header comment has to say "held as `format`" instead of 24-bit. OutputPeakBytes should pass kWorkFormat so its result does not change. A test should check that a 64-bit format raises the TIFF and PNG figures, while GIF and 32-bit formats give the same result as RGB888.